The app can save and open its own .lkh data files, but it cannot read or write a web browser's bookmark file. Users want to import their existing browser bookmarks and export their links back to a browser bookmark file. This would make moving links between the app and a browser easy.

This resource header defines the string IDs and command IDs the UI uses. The file dialog strings end at IDS_DATA_FILE_FILTER (1134), which is the .lkh filter used by the open and save dialogs. The menu commands end at ID_SCHEME_MEADOW (32877). To offer browser bookmark import and export, I need a title and a filter string for each of the two dialogs, plus two menu command IDs.

I keep these separate rather than reusing the .lkh filter, because a bookmark file has a different extension and its dialog should say what it is for. I take the next free numbers: 1135 to 1138 for the strings, and 32878 and 32879 for the commands. IDS_TRAY_MORE uses 1104, so I should check that nothing else in the project already uses these values. I also need to add the string table entries and the menu items in the resource script. The frame also needs handlers for both commands, and those handlers need parsing and writing code for the bookmark format. A test should check that both menu items open dialogs with the right titles and filters, and that exporting bookmarks and then importing them gives back the same links.